The bookings window has several faults. Bookings are matched to a client by name, so two clients with the same account-holder name share one list. A booking can even be saved with no client chosen, and then no list ever shows it. Typing a mandate such as "M-1" gets completed to "M-10". Leaving the mandate field with Tab or a click does not settle it the way Enter does. Wrong IBANs are accepted and stored. A new booking made while the archive is shown stays out of sight. A client with a foreign IBAN cannot create a SEPA file because it has no German bank code or account. Pressing create with an empty list does nothing and says nothing. Each of these should behave sensibly and tell the user what is wrong.

Today `FrmBuchungen` uses `kontoinhaber()`, the client field's text, as the key for everything. `listeLaden`, `GesamtSumme` and the open-booking lookup in `Buchen` all pass that name to `BuchungenLaden` and `OffeneBuchungenSumme`. A name is not an identity: two clients with the same holder name mix their bookings. An empty name still lets `Buchen` run, and the booking it writes is one no list will ever show. The fix is to key on the client's ID. I read it from the client field's selected list row; column 15 there is probably the ID and still needs a check against the query that fills it. I return 0 when no row is selected or the text is empty. `BuchungenLaden` and the sum function take a `qint64` in place of the name. `Buchung` gains `mandantId`, the table needs a `MandantID` column, and `BuchungSpeichern` should refuse a zero ID on its own, so the form is not the only guard. In the form, `Buchen` stops early with message 201 and puts the focus on the client field. I keep writing `Mandant` as text alongside the ID for now, since the existing columns and exports probably still read it.

The mandate combo box is editable, and its default completer turns "M-1" into "M-10". Removing the completer is simpler than tuning its match mode, because every typed string is meant to be taken literally. Enter already runs `MandatEingegeben`. Tab or a mouse click out of the field runs nothing, so a new mandate never opens "Name" and "IBAN" for typing. The event filter already watches both the combo and its line edit, so I handle `FocusOut` there. The tricky cases are focus moves that are not really leaving the field. The combo's own popup arrives with `PopupFocusReason`, and a message box or window switch with `ActiveWindowFocusReason`, so I skip both. To avoid settling twice, I keep the last settled value in a member. `MandatWaehlen`, `MandatEingegeben` and `ZeileWaehlen` set it, and `eintragLeeren` clears it. The leave handler also does nothing if the text equals the selected list entry's mandate.

The IBAN is only stripped of spaces and upper-cased today, and then split. It is never checked. I add one check that normalises the IBAN and asks `IbanEingabeGueltig` against the database, falling back to the pure `IbanPruefen` if the table cannot be read. If the IBAN is wrong, it shows message 202, selects the IBAN text and reports failure. `Buchen` calls it after the required-field check, and the stored IBAN is the normalised one. In `ibanVerlassen` I write the normalised text back into the field. On a wrong IBAN I clear the account, bank code, BIC and bank name fields, so no bank data remains that seems to belong to the bad number. The warning box itself takes the focus, which would trigger the leave handler again. A `QScopedValueRollback` flag makes that nested call return at once.

After a successful booking I set `m_archiv` to false before reloading the list. Otherwise a booking made while the archive is shown disappears from view.

In `SepaErzeugen` the bank code (`m_txt[3]`) and account (`m_txt[8]`) are required only when `BankleitzahlNoetig` says the client's IBAN needs them. An empty list now shows message 203 instead of returning silently. Messages 201 to 203 need matching texts in the message table.

The tests that insert into `Buchungen` must fill `MandantID`, for example by selecting the ID from `Anweisender` by holder name. New tests should pin down several cases. Two clients with the same name must keep separate lists. Booking without a client must show 201 and write nothing. "M-1" must stay "M-1". Tab out of a new mandate must focus "Name". A bad IBAN must clear the bank fields and block the booking. Booking from the archive view must switch to the open list. A foreign-IBAN client must pass SEPA without a bank code, and an empty list must show 203.